The unit test sources no longer match the project's code formatting rules. Several test files contain lines that run past the column limit the rest of the code keeps to, along with hand-wrapped calls laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which creates noise in unrelated changes and makes any formatting check fail. The test files should be brought into the formatter's canonical layout, with no change at all to what the tests check or how they behave.

The planning tests currently build their data tables as one-line QTest::newRow chains, such as the "jpg", "pdf any case" and "beside source" rows, each streaming an input path, a folder and an expected output with operator<<. The single-mode collision test calls planOutputFiles with a hand-wrapped argument list and compares against a QStringList literal that runs long. The unchecked-items test has a QCOMPARE whose QStringList literal of three names overflows the line. None of this is wrong at runtime. It is simply not what the formatter emits, so every run of the formatter produces churn here.

The fix is to let the formatter decide the layout rather than tidy by hand. Hand-wrapping is what caused the drift in the first place: a human reasonably breaks before the planOutputFiles argument list or packs three QStringLiterals onto one line, and the tool disagrees. So I accept its output even where it looks odd. It puts each adjacent string literal in a newRow chain on its own line, breaks after the "=" when declaring the plan, and moves the first QCOMPARE argument onto its own line. The connect call in the process tests is a similar case. The formatter pulls the lambda onto its own indented block and puts Qt::DirectConnection as a separate trailing argument. Rearranging that by hand would just be undone by the next run.

The same drift exists in the other test files: the date-pattern and preferences tests, the process and encryption tests, and the duration and fixture tests. I reformat all of them together so the whole test tree is clean in one step. Mixed-type rows such as the duration table, which starts with 0LL, only break before the trailing string literal. That asymmetry is the tool's rule, and I leave it. Other test or source files may have drifted too, so I should run the formatter over the whole tree rather than only the files I already know about.

Because nothing semantic changes, I add no new tests. The check is that every data row keeps the same name and values in the same order. The concatenated string contents, the expected paths (including "scan (2).pdf" and "scan (3).pdf"), and the expected name lists must stay identical. The suites should build and pass exactly as before, and a second formatter run should leave the files untouched.